Writing a sparse product into a result object that is reused in a loop costs more than it should. Each time, the row-index storage for the product is zero-filled in full, even though the numeric pass then writes every entry. That zero-fill is a noticeable share of the time for large products such as A·A. A reused result should skip this wasted work. The answers must stay exactly the same, including when a small product is written over storage left from a much larger one. A failed product must never leave row indices that are out of range.

Right now `Product` gets its row indices from `TakeSpareIndices`, then reserves, advises huge pages and resizes to `Count`. As far as I can tell, the taken array comes back empty, so the resize zero-fills every entry. The numeric pass then overwrites all of them, so the fill is pure cost. An allocator that leaves memory uninitialised is not an option, because the row-index type is the public `std::vector`. Instead I'll hand the caller the larger spare array with its old contents kept. Then the resize only fills the part beyond the old length, which is nothing when the new result is the same size as the replaced one. If the capacity is too small, I clear the array before reserving, so that growing does not copy stale entries, and I advise huge pages on the new storage. A fresh result has no spare array, so it is zero-filled as before.

Stale contents create two hazards. First, the leftover indices may name rows beyond the new row count. `InstallWith` currently swaps in the new `Ai` before `SetRows`, and `SetRows` probably depends on the stored indices, so I'll move the old indices out and set the row count while none are stored. Only after that do I swap the new ones in and keep the old ones as spare. Second, if the threaded numeric pass throws, stale out-of-range indices would stay in the result. So I'll catch the exception, fill the `Count` indices with 0, and rethrow.

The test should run every case, both with and without conjugation and with 1 and 3 threads, into a fresh result and into one shared `Reused` result. Each should match the plain column method. It should also pin the worst case directly. One large product (20000 rows, asserted) is installed, and then a second one leaves the first one's arrays spare. A small product is then written over those indices and must still come out right.